The SQL script runner used for testing cannot declare an autoincrement column. Its `table` command accepts only integer, string, float, boolean, date, largeint, memo and blob. Scripts should be able to declare autoinc columns so that INSERT tests can check that autoincrement fields get their next value.

The test script runner maps type names to field types in a small lookup in TSqlScriptRunner. It covers date, memo, blob and the other listed names, and it throws "unknown type" for anything else. There is no entry for aftAutoInc, so no script can build a table with an autoincrement field. INSERT is being changed to pass true to ApplyDefaultValuesToRecordBuffer, so records get the next values of their autoincrement fields along with the defaults. That behaviour needs a script-level way to exercise it. I will add "autoinc" to the lookup and to the header comment that lists the types.

A test should declare a table with an autoinc column and insert several rows with VALUES without naming that column. It should check that each row gets a distinct, increasing value. It should also cover INSERT ... SELECT, which now passes true as well. I should also check whether an explicitly supplied value is kept or overwritten, and whether a failed insert still consumes a number. Autoinc probably takes no SIZE, but that is worth confirming.